Several test sources for the canvas run well past the line width the rest of the code base keeps to. Among them are the on-screen test that checks every bundled example shows each block's fill at zoom one and two, and the high-DPI test. Long conditions, chained calls, stream messages and one comment stretch across very wide lines. They are hard to read side by side, and a formatter run over the tree would rewrite them. I want these files wrapped to the usual width with their behaviour, messages and skip conditions left exactly as they are.

The on-screen canvas test works as intended, but several of its lines are much wider than the surrounding code. `NearAnyWire` has a four-part bounds check split over only two lines, so each line holds two comparisons joined by `&&`. The range-for in `CornerProbe` lists all four corner points on the loop header. `InView` and `Row` each put a whole chain on one line: building a `QRect` and calling `contains` in the first, and grabbing a one-pixel row of the screen and converting it to an image in the second. The `xcb` skip check sits on one line with its `GTEST_SKIP` message. So do the screenshot file name built with two `arg` calls and the `EXPECT_EQ` failure message. The comment above `CornerProbe` also runs past the width on its last line. The high-DPI test has the same problem in a `SCOPED_TRACE` message and an `AddBlock` call with a trailing comment.

These lines were probably written before the width limit was enforced, or were edited without rerunning the formatter. Judging by the neighbouring code, the limit is probably around 100 columns. I'll check the project's formatter configuration rather than guess.

I want to wrap them the way the formatter itself would, not restructure the code. I could pull the min/max bounds in `NearAnyWire` into named locals, or store the grab rectangle in a variable first. Either would change the code's shape for a cosmetic reason, and the formatter's own output could still differ from mine. So I break each comparison of the wire bounds check onto its own line, ending with `&&`. I break before `->grabWindow` and `.toImage()`, and before `.contains`. The `<<` streams get re-indented so each continuation line fits. The corner list moves to a continuation line after the `for` header. The `GTEST_SKIP` goes under its `if`. That is safe because the `if` still governs a single statement.

Some edge cases need care. String literals must stay byte for byte the same. The failure text "of the canvas, not " followed by "the page, " is already split across two literals, and I keep that split as it is. When I rewrap the `CornerProbe` comment, only "shows through." moves to a new line. The words stay the same, and the comment explains why the probe avoids wires and rounded corners. In the screenshot name, the order of the `arg` calls decides which placeholder gets the folder, the example stem and the zoom, so their order and nesting must not change. In `AddBlock` the trailing comment describing the 40 by 40 block and its port positions stays attached to that call, even though the statement now breaks after the `=`.

Nothing beyond layout changes. No identifier, value, condition or message changes, so the probes, the `Shows` polling and the zoom loop behave exactly as before. Other test or source files may have the same over-long lines. I should run the formatter across the tree, or at least over the canvas tests, so the same tool fixes them all instead of me fixing them by hand one at a time.

For verification, the existing tests are the check. On an X server, through the gui-smoke script the skip message names, the on-screen test should still pass. Without X it should still skip with the same message. The high-DPI test should produce the same scoped traces. Running the formatter over these files afterwards should leave them unchanged, which shows the wrapping matches the configured style and won't be undone by the next run.